The inspector's shader panel keeps its own private reloader and works out by itself which files have just started failing. It snapshots every file's built flag before each poll and compares afterwards. The reloader should say this itself, and there should be one reloader for the scene's shading context that other code can reach.

Today Poll and Check return nothing. The shader panel owns a file-local CShaderReloader and copies each file's built flag into a vector before polling. After polling it compares by index, which silently assumes the reloader's file order is stable. Refresh already sees both the old and the new built state of the file it reloads, so that is the natural place to report a fresh failure. I'm having Refresh return true when the file built before and its new version does not. Check ORs that across programs and effects. Poll returns false when the interval hasn't passed and otherwise forwards Check, and a null context gives false. A file seen for the first time has built false by default. If that holds, a first-time failure doesn't count, which matches the panel's current behaviour.

I'm declaring a shared ShaderReloader next to the class, defined in the reloader's source, so the panel can drop its own copy. This goes with ShaderContext's declaration moving into the shader context header. That means includes shift, and includes of the water program header that were only there for ShaderContext can go. Tests should pin down that a previously good file which breaks returns true once, that a file already failing returns false, and that a fixed file returns false.